The bytewise comparison helper compares vector-wide only in WebAssembly builds. On x86-64 and arm64 it calls memcmp, even for the short stretches it is mostly given, such as comparing each epoch line with the one before it. That costs a library call per comparison on native targets. The helper should compare in whole 16-byte vectors on every SIMD target the file supports, still reading no byte past `length` in either input. It should keep a plain fallback where no SIMD is available.

Today `same_bytes` has two bodies. Under `__wasm_simd128__` it loops bytewise below 16 bytes. At 16 and above it compares whole vectors with `wasm_i8x16_eq`/`all_true`, and the last vector is anchored at `length - 16` so it overlaps the one before rather than reading past the end. Every other target takes `std::memcmp(a, b, length) == 0`. The comment justifies this by saying native C libraries already compare in vectors. The call itself is the cost, though, and the repeated epoch-line comparison is the one use long enough to matter.

I'll pull the single 16-byte equality test into its own small inline function with a branch for each SIMD target the file already knows. SSE2 uses `_mm_cmpeq_epi8` and checks that `bits` of the result is `0xFFFF`. NEON takes `vminvq_u8` of `vceqq_u8` and checks for `0xFF`. WebAssembly keeps `all_true` of `eq`. Anything else calls memcmp of 16. Then `same_bytes` loses its `#if` and uses that one shape everywhere. This probably relies on `load16` and `bits` already existing for these targets, as `find_first` suggests. An alternative is separate per-target loops inside `same_bytes`. I avoid it because it would triplicate the overlap logic.

Edge cases: a length of 0 returns true through the byte loop. A length of exactly 16 skips the loop because `at + 16 < length` fails, and does one anchored compare. For lengths like 17 or 31, the tail overlap must cover the last byte. Tests should compare against memcmp across lengths 0 through about 48, with a single differing byte at every position including the first and last. The comment on `starts_with` mentioning WebAssembly still needs a look.